When a menu choice opens a text field while the window has lost the X focus, the field waits too long to appear. The window asks for the focus back, but the field only opens once the framework notices the regained focus. On X11 that often happens only with the next key, so the field usually appears only when the wait runs out. The field should open as soon as the X server has given the window the focus again. The test should cover both cases: the focus already back when the choice runs, and the focus returning only after the window asks.

According to its header comment, callWhenWindowIsActive runs the action at once when the window has the system focus. Otherwise the window asks for the focus once, and the action waits until the framework has placed the focus, for at most windowFocusPatienceMilliseconds. When that time runs out, the action runs only if the window has the system focus by then. The existing test, AFieldOpenedBeforeTheWindowHandledItsFocusTakesTheKeys, only covers the first path. It waits once for peer->isFocused(), then for each menu field it calls handleFocusLoss, calls callWhenWindowIsActive, and asserts that the field is open straight away. The path where the X focus is really gone is never tested.

The trouble is what the waiting branch waits for. On X11 the framework often handles the window's focus-in only with the next typed key. So "the framework has placed the focus" can stay false even though the X server has already handed the focus back. The action then sits out the whole patience period before it runs. What the action needs is the system focus. The framework's bookkeeping comes later and is dealt with separately: when it catches up, it gives the focus to the control saved before the menu, and that control hands it on through passFocusToOpenField. So I plan to run the action as soon as the window has the system focus, and to drop it when the patience runs out first. I keep the drop rather than running the action anyway, because a field grabbing the focus on a window without the system focus would take the focus from another window or the host. This matches the reason already given in the header comment, which I will rewrite to say so plainly.

This also changes what FocusTrackingTextEditor can see. A field that is open, lacks the focus and has never lost it may have had the focus taken silently, or may never have had it at all. The comment on that class has to say both. I should also check that passFocusToOpenField still behaves correctly when the field never received the focus in the first place.

To test the second path I need a real X focus change, not just a fake one through handleFocusLoss. The test helper that already queries the X server needs to report where the keyboard focus is, and to open another client's window that can take the focus. The test then loops over two cases. In one, the X focus is back when the choice runs. In the other, the other client takes the focus first, and the test waits until peer->isFocused() is false. Each iteration must first wait for the window to have the focus again, because the previous iteration left the focus to be restored.

In both cases the test should require that the field opens within 100 ms of pumping. Under the old timing, the second case would usually wait out the full patience period, so this limit separates the two behaviours. The test then calls handleFocusGain late, types the text, presses Return, and checks that the field closes and the value was taken. That pins down that the keys still reach the field after the late focus-in.